The rename window silently alters what is typed. It cuts a name longer than 99 characters, drops the ';' and '|' list separators as they are typed, and treats a name of blanks alone as a cancel. Users get a different name, or none, without a word. A name it cannot keep should be refused with the reason, and the window should stay open with the text so it can be fixed or cancelled.

Today the text input dialog forbids ';' and '|' at the edit box through m_pForbiddenChars, so they vanish while typing. OnOkPressed takes substr(0, kTextInputMaxLength) of the text. If the trimmed text is empty it calls OnCancelPressed. Each of these loses input without telling the user. I would rather check the whole typed text on OK. The settings dialog probably already has a shared RefusedName helper with kCellSeparators that I can call with rename-specific message keys for blank, too long and invalid. When it refuses, I push a message dialog, a cDialogTekstowy titled with the window's own title, and leave the rename window open. That means keeping the title in a new m_Title member. I also want OnReactivate to return focus to the edit box once the message is closed.

The generic dialog test should loop over three inputs: 150 'a's, "Evil;fleet|x" and two spaces. For each it checks the exact message text, that Enter closes the message, and that only the text input window remains open, with g_TextInputResult unchanged. The PBEM settings test also changes, because '|' and '/' now stay in the edit box as typed, and OK reports "War/1" as the invalid name.